The history view should show a backup restore as one readable action. Today it is unclear whether a restore appears there coherently, with each affected article and what the backup made of it. Restored, removed, relocated and restocked articles should each get a line, newest first. A head entry should name the backup, so users can see exactly what a restore changed.

The test restoreIsUndoneOnceAndUndoStopsThere already checks that a restore writes four journal rows of kind 'restored', and that the undo text names the backup ("Rückgängig: Wiederherstellung von …"). It never checks what the history reader gives back for those rows. I want to pin down the user-visible result. I will call readHistory on the main database with a HistoryFilter limited to JournalKind::Restored, the default HistorySort, and offset 0, limit 10. I will join each row's article and change with '|' and compare against the expected list. That is Zange re-created with stock 1, location B and minimum 0; N deleted; R2 moved from A9 to A2; R1 from stock 2 to 5; and finally a head row with an empty article that reads "Sicherung „name“".

The order matters. With the default sort the head entry comes last, after the articles, so the test fixes that ordering as well as the wording. The formatting of each kind of change (re-creation, deletion, move, stock change) probably lives in the history query code. If readHistory does not yet render restore rows this way, the formatter has to be adjusted there. This file needs a new include for the history query header.